When a sync peer sends a burst of lines, the reader handles every one of them in a single pass, so other events, including a close, wait until the whole burst is done. The reader should handle only a few lines per turn and keep the rest for later, without losing any.

Today Feed takes received bytes and returns every line they complete at once, so the caller has to handle them all before it can give control back. ReadLines in the sync code loops on Feed while the socket has bytes. A large burst therefore runs to the end in one go, and other events, a close among them, queue behind it. I want the reader to hold completed lines so the caller can take a bounded number each turn and schedule the rest. I'm adding Take to keep what Feed returns, Next(most) to hand out up to most lines oldest first, and Ready to count what is still held. Building this on top of Feed keeps the length limit and the dropped-line logic in one place.

Clear must empty the held lines too. Otherwise lines from a dropped link would come out on the next one. Next clamps a negative most to zero and never returns more lines than are held. The ReadLines loop also has to continue while Ready is above zero, even when the socket has no new bytes. Tests should pin down that lines keep their order across several Next calls, that Next(0) and a negative count return nothing, that Clear drops held lines, and that over-long lines are still counted as dropped.